Some one-sided Weibull rows have a plain maximum with a shape near 0. The scale exp(ln eta) at that maximum is too large for a double. The end-point code carries on as if it had an estimate. It should refuse the fit instead, with a hint that gives the shape and ln eta the rows reached.

OneSidedEndPoint judges the end with JudgeOneSidedEnd and fills `at`. It refuses only when the end is NoEstimate or WithinRounding, and it builds the hint from the end alone. A new judgement, ScaleBeyondDouble, is being added for a plain Weibull maximum whose scale a double cannot hold. If I leave the two-case test here, that end falls through. It is neither Moved nor AtMaximum, so the caller would probably go on with P as it was and report an unusable fit without any message.

I will not add a third comparison here. I will use the shared predicate OneSidedRefused, so this caller, OneSidedFromStart and any later end stay in step. I will also use the overload OneSidedRefusalHint(end, at), which can state the shape and ln eta that JudgeOneSidedEnd leaves in `at.beyond`. `at` is already declared and passed, so no extra judgement is needed. A test should pin down that rows with a shape near 0 raise kInvalidArgument, and that the hint carries those values. NoEstimate and WithinRounding should still be refused as before.